Some shipped heroes have no price at all: no price text, gold, diamond or voucher count. Their header still shows the gold coin and the currency icon next to empty labels, which looks broken. When no price is known, the header should show no coins at all.

When `price_text` is empty, the header constructor in `TLHeaderView` always goes on to add the "jinbi" coin image and a label for `price_gold`. It then picks diamonds or vouchers depending on whether `price_diamond` is "0". For a hero with all of `price_gold`, `price_diamond` and `price_countout` empty, that yields two coin pictures beside blank text. The data now allows heroes left unpriced as a whole, so the header must handle it. I return early, before the first coin is added, when all three fields are empty. The frame stays as the constructor already set it, and the name and type labels built before this point are unaffected.

I check all three fields rather than just gold, to match the rule that prices are given whole or left out whole. The header test gets a "no price known" case that expects zero pictures. Its coin expectation becomes "price text empty and gold non-empty". Ratings have the same gap, so the attribute cell passes NaN for empty values.